The parameter list's value box shows a rounded or formatted text for the chosen parameter: significand, ULP, the nearest neighbours X+ and X-, and Epsilon. There is no way to see the exact decimal value behind that text. Users checking floating-point behaviour need the full expansion of the stored value, for example to confirm that ULP(1.0) really is epsilon or to see exactly what X+ is. Hovering over the value box should show the exact value of the parameter shown, in the selected format. The text shown in the box must stay as it is today.

Today each parameter builder returns a ParameterText holding only a value text and a caption. The significand, ULP and neighbour builders compute a real encoding along the way: significandBits, ulpBits, and the neighbour y. They keep only the string they write from it. epsilonParameter takes no state and returns a fixed sentence, so nothing about the format reaches it. A tool tip with the exact expansion needs the encoding, not the text, because parsing the rounded text back would lose exactly what the tip is meant to show.

My plan is to give ParameterText an optional Encoding named exactBits and fill it wherever the builder already holds the bits. The exponent gets none, since it is an integer with nothing to expand. The significand gets its bits only when state.isFinite is true. Otherwise it shows lastSignificandText again, and that text no longer matches the current word, so the optional stays empty. I turn that branch into an early return. I also hoist the bits into a local so the same value feeds both the layout and the field. An empty ParameterText from a missing format leaves the optional empty on its own. The display code in the parameter handler then puts the tip on kParamValue from these bits, and sets an empty string when there are none so a stale tip does not linger.

Epsilon needs the format, so it takes the AppState. I would rather build ULP(1.0) directly than call ulpBits on a built 1.0. The biased exponent of 1.0 is bias, and ULP(1.0) is 2^(1-P). Its biased exponent is therefore bias minus fractionWidth, with a zero fraction, shifted left by fractionWidth. For the supported formats this stays a normal number, so the direct shift is exact. The visible text stays "Epsilon = ULP(1.0)." for every format. Callers of epsilonParameter() and the header declaration need updating.

The test should loop over the 4-, 8- and 16-byte formats. It should keep checking the unchanged text and caption, and also assert that epsilon's exactBits equals ulpParameter's exactBits for a state holding 1.0, built as bias shifted by fractionWidth. That ties my formula to the existing ULP code rather than to a hand-written constant.